The level 13 launcher-cue test case replays the full level solution just to reach its tunnel step, so it breaks whenever that solution is reworked. The case should replay a dedicated input for the tunnel's most forgiving route, the one before the long wait by the plunger, so the check stays stable and its intent is clear.

Each entry in kCueCases names a level, a keys file to replay, a frame window, a launcher cell and whether a matching launcher is on the view. The level 13 case replays "solutions/level13.fair.keys" and checks frames 730 to 760 for the wait on the far launcher at (61, 40), off the view, while the launcher at (46, 43) on the view starts at the same phase. That couples the test to a whole-level solution that can change for unrelated reasons. The level 12 case already describes a specific route ("its most forgiving route before the rests on the handles"). I follow that pattern: the level 13 case gets its own recording under a fairness directory, and the comment names the route.

The new keys file has to exist and land on the same step within frames 730 to 760, or the window must move with it. I am keeping the cell, the window and the expected in-view flag as they are. The test should still show that at the step off (61, 40), a launcher of the same beat is on the view.